Dates in old-style XLS workbooks do not come out the way the other spreadsheet readers write them. A cell holding a number in a date or time format should read as a date cell, with the same text the other readers give. That text should follow the workbook's 1900 or 1904 date system and treat dates and times alike. Numbers in ordinary formats should stay plain numbers. The XLS reader should also make room for a large sheet's cells up front instead of regrowing the list as cells arrive, without reserving far more than the file could hold.

Today `extract_xls` hands the raw bytes to FreeXL and walks every sheet row by row. `FREEXL_CELL_INT` becomes `std::to_string` and `FREEXL_CELL_DOUBLE` becomes `format_number`, both as `CellKind::Number`. Only after every sheet is read does it call `read_biff_facts`, which returns a plain vector of per-sheet facts: hidden flag, merges and formula results. Date handling is whatever FreeXL decides from the cell formats, and that does not match how the other readers write dates. The BIFF fact reader already parses number formats and cell formats, so it is the right place to decide which cells are dates.

I am changing `read_biff_facts` to return a `BiffFacts` holding the sheets, the workbook's `date1904` flag, and per sheet the date cells with their kind. It also carries an optional `dates_as_numbers` copy of the file. My plan is for this copy to have its date formats neutralised, using the recorded stream offsets of the cell formats and the sector offsets that `Compound::stream` can now report, so that FreeXL hands those cells back as plain numbers. When the copy exists I open FreeXL on it, otherwise on the original bytes, and I reset it once the temporary file is written so the copy is not kept around. The facts are therefore read first, not at the end. The later merge of hidden flags, merges and formula results reads from `facts.sheets`.

Another approach would be to keep FreeXL's own date cell types and reformat their text. But that leaves the wording to FreeXL. Converting the serial myself with `serial_to_text(value, facts.date1904, kind)` gives one formatting path shared with the other readers. If `serial_to_text` returns empty, for example for a serial it cannot place, the cell falls back to the number text and stays `CellKind::Number`. The int case keeps `std::to_string` so integer output does not change.

Matching date cells to visited cells must not cost a lookup per cell. The loop visits cells in ascending row, then column. So I stable-sort the sheet's date cells by a packed 64-bit key of row and column, and advance one cursor as the cells go by. A cell can appear in more than one record, and the last record should hold. The stable sort keeps record order among equal keys, and I move the cursor to the last entry with the current key. I still need to check that the date cells carry the same 1-based row and column as `out.row` and `out.column`. If they do not, nothing will match. A sheet index beyond `facts.sheets` simply gets no dates.

For memory, I call `reserve_sheet_cells` with rows times columns as a 64-bit product, capped at `bytes.size() / 6`, since each cell needs at least 6 bytes of records. The helper also caps at `kMaxSheetCells`. After the loop, `release_spare_cells` gives room back if less than half was used. The XLSX reader gets the same pair of calls.

Tests should pin down several things. A date-formatted number reads as a date in both the 1900 and 1904 systems. A time and a datetime get the right kind. A plain number stays a number, both int and double. A cell written twice with the later record in a date format reads as a date. A workbook without date formats reads exactly as before. Hidden sheets, merges and formula results should still come through, and a sheet whose declared dimensions are huge but whose file is tiny should not reserve beyond the size bound.